The generic toolkit list view has the items core's rules built in: how rows sort and how the time-difference column reads. Those rules should belong to the list's owner. The toolkit would then no longer depend on the items code. The gallery test still has to render the time column as before.

The list view's controlrules currently pull in items/listorder.h. They turn a toolkit SortRule into items::compareItems through CompareItems, and they build the second column through UnitDifferenceText, which wraps items::differenceText. The header is moving to a model where the owner supplies a ListRowOrder for Sort and a ListTimeText through SetTimeText. Once those toolkit helpers go, the list shows an empty second column for timed rows until an owner gives it a text function.

In this gallery test the list view is set up with icons shown, a reference time and unit 1, and timed items at plus 90 and minus 30 seconds. Without a text function the rendered PNG would lose its unit column. So I give it a lambda that calls items::differenceText on items::signedSecondsBetween(t, r), with the unit cast to uint8_t. The old wrapper clamped units outside 0 to 6 down to 0. Unit 1 is in range here, so dropping that clamp changes nothing for this test. Because the test now calls the items code directly, it has to include items/listorder.h itself. I also move the platform include into alphabetical order. The gallery is skipped when HV_GALLERY_DIR is unset, so the real checking of ordering and column text stays in the controls tests.